The part that loads extra CA certificates from SSL_CERT_FILE still reads the variable with a bare std::getenv. Other places in the agent are moving to one shared way of reading environment variables. This reader should follow the same rule. Its behaviour must stay the same: unset or empty means no extra certificates, and any set value is taken as the file path even if it is not UTF-8. The error messages must stay worded as they are now.

Today load_extra_cas calls std::getenv("SSL_CERT_FILE") and keeps the raw char pointer for the whole function. It copies it into out.path, passes it to BIO_new_file, and joins it into the two error strings with std::string("SSL_CERT_FILE ") + path. The pointer belongs to the environment, so a setenv elsewhere can probably invalidate it. The same pattern shows up in the TMPDIR, PATH, XDG_CONFIG_HOME and usbmuxd readers, which are all moving to core::env_bytes from core/env.hpp. I'll use that here too, rather than env_text, which probably rejects values that are not UTF-8. A certificate path is bytes, and the temp-folder reader already says any value that is set names the folder.

From the way the other call sites use env_bytes, it probably returns an owned std::optional<std::string>. So I keep the "unset or empty" early return as !path || path->empty(), pass path->c_str() to BIO_new_file, and build the messages from *path. Because that is already a std::string, the std::string wrapper around the literal is no longer needed. <cstdlib> can go; env.hpp comes in.

A test should cover four cases. Unset and empty give no path, no certificates and no error. An unreadable path gives "SSL_CERT_FILE <path>: file not readable". A file with no PEM gives the "no PEM certificate in it" message. A path that is not UTF-8 is still tried.